The session test that checks an accepted connection and a return to listening is flaky on slow or heavily loaded machines. The fake M server stays silent for a short window and then closes the link. If the test has not yet inspected the connected window by then, it sees the listening state instead. The test should hold up however slow the machine is, and it should report why the server side failed.

At the moment, ASessionIsAcceptedAndItsEndListensAgain scripts the MServer to expect silence for 200 and then close. Once startAccepted returns, the test checks MState() == -2, the "Connected with 127.0.0.1" status, the last listening entry being false, and it sets the caption. All of that has to happen before the server's script runs out and drops the link. On a busy machine the close can win that race. The window then flips back to listening before the assertions run, and the test fails for reasons that have nothing to do with the code under test. The waits after that point are tight too: server.wait() uses its default timeout and the MState() == -1 poll is 5000. Neither prints anything useful when it fails.

Making the silence longer would only move the race. Instead I want the server to hold the link until the test tells it to let go. I'll add a call step between the silence and the close that polls a shared std::atomic<bool>. It sleeps 10 ms per pass and gives up after 6000 passes. If it gives up, it fills why with a reason and returns false. The test sets the flag right after setCaption. The step runs on the server's side, so the flag has to be atomic, and that means adding atomic, while the sleep needs chrono and thread. The later waits go up to 60000, and the server wait's assertion streams server.failure(), so a timeout explains itself. The test still pins down the full cycle: connected state while the link is held, then listening status, listening flag and plain "Vantrel" title after the close.